The wall friction and seismic coefficient fields follow the chosen solution method only inside the form's event handlers. That rule cannot be tested, and it is easy to get wrong. It should be a testable rule in the model: for Coulomb and Mononobe-Okabe, the wall friction is proposed from phi2 (two thirds of it on the gravity sub-page, phi2 itself on the cantilever sub-page); for the other methods it follows beta. Seismic coefficients are read only for Mononobe-Okabe and Pantelidis.

The header already holds the model-side helpers for the wall checks, such as ExistingSoilFromLayers and RequireRule. The friction proposal, however, probably still sits in UI handlers that run when the method, beta or phi2 changes, so nothing pins it down. I'll declare two free functions next to the existing ones: WallFrictionText, which takes the method, the phi2 and beta texts and which sub-page is active, and SeismicCoefficientsApply, which takes the method. Working on text rather than doubles fits the way the edits are filled. It also lets the non-wedge methods hand back beta's text exactly as typed, and it gives an unparseable phi2 a defined result of "0" instead of an error.

In the implementation, the two-thirds share becomes a named constant. phi2 is normalized with NormalizeDecimalSeparator before parsing, so "31,5" works when the separator is '.'. The result is formatted with FloatToTextFixed(value, 4, 1). On the cantilever sub-page the phi2 text passes through unchanged, because that is the value its check takes. The form handlers will need to call these functions, and that still needs a look. Tests should cover both wedge methods, the comma input, non-numeric phi2, the cantilever pass-through, beta for Rankine and Mazindrani, and the seismic flag.